Today a game with computer players needs a human to start each computer throw and to close every informational dialog. There is also no autosave. Add options so computers can play by themselves at a normal or fast speed, and so the game in progress is saved automatically each day. This lets games run unattended and protects progress.

The main window's constructor sets the option globals SoundEffects, AutoMove, InitialCash and BoardName to defaults. FormCreate starts the timer at a literal 40 ms. I am adding three globals: ComputersPlay, ComputerSpeed and Autosave. They need defaults in the same place, matching their documented defaults: off, ComputerSpeedNormal, and on. Computer play will probably count its waits and auto-closing dialogs in ticks. So the tick length should live in one shared constant, TickMilliseconds, and the timer should use it rather than a repeated 40. The constant stays 40, so the current pacing does not change.

Other parts need work as well. The options dialog needs its new texts, and the autosave needs a failure news line. The game process probably needs the actual self-play and day-start save logic, and that still needs a look. A test should check that a fresh main window has ComputersPlay 0, ComputerSpeed normal and Autosave 1. It should also check that the tick interval equals TickMilliseconds.